The run estimate and the program checks treat the first step that Start waits on as something special. A discharge or pulse load there is said to be waited out without being started on the load. Its dwell is rounded to whole seconds and measured once, and the checks warn about it. They also track whether the load is on and warn about load levels that run while it is off. The run now starts that first step exactly as the timer starts every later step, so these estimates and warnings describe behaviour that no longer happens. The estimate and checks should match the run again.

In the pre-run phase, the default branch of preRun covers the first step that is waited on. Today it adds roundToInt(step.dwell) whole seconds to now_ and hands over. For a Discharge or PlusLoad it first records a FirstWaitNotStarted note. Alongside this, the simulation keeps a load switch in loadOn_ and offBy_. LoadLevel steps and zero-dwell ramps switch it on, and so does a timer-carried discharge. A discharge that is not followed by another discharge switches it off, and so does a pulse load followed by anything but a loop end or another pulse. followGoTo has its own fromPulse branch that does the same. A LoadLevel carried by the timer while the switch is off produces LoadLevelWithLoadOff, with the switching step stored as the note's cause. PassState carries loadOn so that loop passes only count as alike when the switch matches too.

All of that models a run that waited out its first step unstarted and never switched the load on for timer-carried levels. The run now starts the first waited step at hand-over the same way its timer starts each later step. The estimate therefore goes wrong in two ways. A first discharge gets a rounded dwell with no settling time. A first pulse load gets its T-High as whole seconds and no pulse. The two warnings also describe something that no longer happens.

The run loop's default case already knows how the timer starts a step. A pulse load runs its measure lead and pulse, adds a record, sets stopReason_ (2 on the NG path), and moves measureRef_ and stepStart_. Any other step is re-armed for its first measuring instant, after its settling time if it is a discharge. A ramp gets the RampOnTimer note. I want that logic in a single member that preRun and the run loop both call, rather than a second copy in preRun. It returns true when the step finished at once (the pulse) so the caller can go on. In preRun I set timed_ before calling it, and call advance() when it returns true. The run loop continues on true and returns otherwise. This keeps the first waited step and every later one identical by construction.

With the warnings gone, the load switch serves no purpose. I drop switchOn, switchOff, loadOn_, offBy_ and isLoopEndOrPulse. I also drop the off-switching in the end-of-step handling, in the PlusLoad case and in followGoTo, along with PassState.loadOn. Dropping loadOn from the pass state is harmless: passes that differed only in the switch were never different in time or records, so loop collapsing gets no less correct. The note() helper then stores only the kind and the step. The Note struct loses its cause field and its two enum values. The check text for both kinds goes, and their rows in the check tests go with it.

Edge cases to watch are a pulse load as the very first waited step and a discharge with a settling time. The pulse load now really runs, records once and advances within preRun. For the discharge, the dwell has to count from the hand-over with the settling included, rather than the settle being added on top. A non-integral first dwell should no longer be rounded, since reArm takes over its timing.

The test should pin down a discharge as the first waited step followed by a load level and a suspend. With a 10 s discharge, then 5 s and 4 s, it should give 00:00:19 and about 18 records. That matches what a dry run records.